Today a vessel module's call to the default clbkSetStateEx, or a state passed when a vessel is created, does nothing. A VESSELSTATUS2 handed over this way should take effect as it does in the simulator. That means the reference body, landed or free-flight position and attitude, and fuel levels. Plug-ins that spawn vessels or reset their state depend on this.

Right now VESSEL2::clbkSetStateEx discards its argument, so a module that relies on the default behaviour gets a vessel whose state never changes. The Vessel class can already take a scenario's state through placeAt and its rpos/rvel/AROT handling. So the natural home is a Vessel method that reads a VESSELSTATUS2 and sets the same fields a scenario would. clbkSetStateEx then forwards to it only when the vessel exists, the pointer is non-null and version is 2.

rbody replaces the reference only if it resolves to a planet. status 1 places the vessel with surf_lng/surf_lat and sets the heading. Any other status makes it orbiting, with rpos/rvel converted from the simulator frame, elements dropped and attitude built from arot. VS_FUELRESET zeroes every tank. VS_FUELLIST sets listed tanks with levels clamped to 0..1, and skips indices beyond the tanks and non-finite levels. Base, port, thrusters and docking stay unread, and the header says so. Tests should pin landed versus orbiting placement, the fuel reset and list together, and out-of-range indices being ignored.